Saving large workbooks spends too much time in the per-string and per-cell paths of the Workbook stream writer. Each shared string's header, and each common cell record, is staged in a small local array and then copied into the output buffer. The SST loop also takes a modulo for every string just to decide where each EXTSST bucket starts. Workbooks hold these by the million, so this overhead adds up. The wanted outcome is faster writing of the SST and of blank, label, number and bool/error cells, with output that stays byte-for-byte identical.

Today WriteString in the SST builder first makes sure the string's header fits, flushing if it does not. It then fills a nine-byte fields array with the character count, the option flags (wide, rich, phonetic), the optional run count and the optional phonetic size, and hands that array to Put. WriteSstRecords walks order by position and computes i % perBucket for every string to find the first string of each bucket. Only that string's stream position and record offset go into the EXTSST data. Every string pays for an assembly step and a division it does not need.

In WriteString I will write the three fixed header bytes straight into body_ at size_. The space check in front of them already flushes when the header does not fit, so this is sound. For the optional run count I will add a PutU16 beside PutU32, so both optional fields go through Put and stay little-endian. Put is a memcpy into body_; whether it checks space itself still needs a look, but the header check should already cover those bytes, since the removed path put them through Put too. For the buckets I will replace the modulo with a countdown that starts at zero, so the first string still opens a bucket, and resets to perBucket - 1 after each one. This gives exactly the strings where i % perBucket == 0, and the loop can then run over the indices in order directly.

The cell side belongs to the same job. The record writer gains BeginRecord, which writes the record header and returns the body pointer, and WriteCell composes its common cells in place through it. I need to confirm that BeginRecord's flush-before-write keeps one record's room free, which the buffer comment now describes.

Tests should check that the bytes are identical for plain, wide, rich and phonetic strings, for headers that land right at a flush boundary, and for the EXTSST offsets with perBucket of 1 and larger. A string count that is not a multiple of the bucket size matters most.